On KDE (Plasma 5 and 6), the foreground source reports nothing right after it starts following. This happens even when a window is already active, and it lasts until the next focus change. The first tick, and one-off queries such as the companion's, should see the window that is active when the script loads.

Today, once LoadScript has KWin run the script, it returns at once. The script reports the active window as it starts, but that report arrives as an OnActivated call that nothing handles until later bus processing. So Current() right after Follow(true) gives nothing, which the test currently expects. A one-shot caller, probably the new foreground command in the command table, would always get an empty answer. I'll add a bounded wait after a successful run: clear a reported flag, and have OnActivated set it on any well-formed message, including the empty "nothing active" form. Then pump pending bus messages, and between them sd_bus_wait for whatever remains of a one-second deadline. I'm not polling Current() for a value, because an empty report is a legitimate first answer. The loop also stops if ProcessPending fails, so a broken bus can't leave it spinning.

The test should activate the Steam window before Follow. It then expects Current() to already name FOO.EXE, instead of the "(nothing)" it expects now. That activation moves out of the later list, which keeps the konsole, desktop-file and empty cases, and the script-loaded check stays.